The GUI tests keep repeating the same small chores. Each one writes its own local way to read a label's text or to click a named push button. Each one also has to focus the editor's program box and type into it after opening the editor. The shared test support should offer these steps directly, so tests stay short and read as scenarios.

Right now GuiRig::editor() switches to English and opens Communications. It then waits until the editor reports ResizeSeen, calls qFatal if no editor is laid out, and returns the editor. Every caller that types a program afterwards looks up ProgBox, focuses it and types line by line. The line-owner test does this with a loop of keyClicks and Return. Label reading is duplicated too: the mainform test has a local text() helper, the editor test has outcome(), and other places call child<QLabel>(...)->text() inline.

I'll give editor() an optional typed string, defaulting to empty, and pass it to QTest::keyClicks on ProgBox after layout. Callers can then put "\r" in the string where they used Return, and each line is still checked as it is entered. Typing "\r" alone types just a Return into the box. The later test calls that to get the program from the work file, checked. Alongside this I'll add shared helpers: label() reads a QLabel's text by name, and press() clicks a named QPushButton. The local duplicates then go. Existing callers with no argument behave as before, since keyClicks with an empty string types nothing.